When a portable installation is uninstalled without a quoted shortcut path, the temporary uninstaller's command line can carry "/uninstall" itself. The copy then copies itself again, over and over. A shortcut path without blanks that lost its quotes from a shell is also passed on unquoted. The copy should always get one quoted shortcut path, or empty quotes, and never "/uninstall".

TemporaryUninstallerCommandLine currently takes quotedPath at face value. For a portable installation it appends "/ug " plus that text. When the launcher was started as "/uninstall" alone, or as "/uninstall /path/Game.desktop" after a shell stripped the quotes, the temporary copy sees "/uninstall" on its line. It then makes yet another temporary copy and runs it. I'll move the normalising into a separate function declared in this header so tests can reach it directly. The header comment for the command line changes to say "/ug <shortcut argument>". I'm not escaping the text, because the copy only needs one quoted path or empty quotes.

The rule is simple. If the whole text is one quoted piece with no inner quote, keep it. Otherwise take what follows "/uninstall" and trim the blanks. If that text holds a quote or another "/uninstall", drop it. Then wrap the result in quotes. Tests should cover several cases: the bare "/uninstall" must give a line with /ug "". An unquoted trailing path must come back quoted. Mixed quotes and a repeated "/uninstall" must both give empty quotes. The existing quoted case must stay unchanged.